The state kept between checks only remembers the last concrete check's text line. The report composition now needs the whole concrete result: its verdict, fcc, sigmaMax and text, alongside the bolt result. It should be kept in full, with "no concrete check yet" still distinguishable from a real result.

Today State keeps the last bolt check as std::optional<BoltResult> but the last concrete check only as concreteText, a string left empty before any check. Anchor_ConcreteCheck copies r.text into it. The report is to become a structured calculation with items for both checks, each carrying its report line. For that I need the concrete verdict and numbers, not just a pre-rendered line. Adding more loose fields beside the text would duplicate ConcreteResult. An empty string as a "not run" marker is also fragile. So I mirror the bolt field with std::optional<ConcreteResult> concrete and assign the whole result.

The header comment on Anchor_ConcreteCheck needs to name st.concrete instead of st.concreteText. Per that comment, only st.fcc is updated when the result is not computed, so concrete keeps the previous value. Every reader of concreteText has to switch to concrete->text after checking that it is set. The tests need to assert the optional is present and compare its text, both for ordinary verdicts and for the overflow case where the earlier result must survive.